Today, when a plain reading finds that an archive does not hold together, the list, compare and extract commands start a salvage walk past the damage by reopening the archive from its path, even though the session already has it open. When names are surveyed first, the file is opened yet again. The wanted outcome is that the salvage walk, and the naming survey ahead of it, reads from the archive the session already holds. Callers that only have a path should keep working.

Right now WalkPastDamage takes a path. SurveyNames opens the file by path and gets its size through PlatformPathKind. Then ArchiveSalvage opens the path a second time for the walk. The commands call this with request.archive or the listed path while their ArchiveSession already has the archive open. So a damaged archive gets opened two or three times, and what the walk reads could drift from what the session read. I'll add an overload that takes a const ArchiveFile*, uses ArchiveSalvageOf, and has SurveyNames take the handle too, with the size coming from ArchiveFileSize. The path overloads stay as thin wrappers: ArchiveFileOpen with ARCHIVE_WALK_NONE, return false on a null handle, call through, then close.

The contract changes with this. The handle form no longer fails because the file can't be opened, so its comment should say false means no memory for the walk, and that the file is not opened again. Compare, extract and ListPastDamage switch to session.Archive(), which lets ListPastDamage drop its path parameter. Compare's quick path renames File() to Archive() as well. While I'm editing, a HoldsTogether() accessor on PlainReading reads better than the bare trouble.empty() checks scattered through the callers. A test should check that walking a damaged archive through the session's handle reports the same entries, naming and states as the path form, with the session still usable afterward.